The user guide beside the program has nothing checking it. Nothing confirms that it still names every operation, the program's settings and list files, CHD support, and how to install MAME. Nothing shows how it looks either. Meanwhile the "View Kestrum documentation" button and the link labels do nothing at all when the guide is missing or the desktop cannot open it. The guide should be checked and pictured like the other windows, and the user should be told when opening fails.

Today the screenshot tests cover the progress windows and the icon sheet, and the guide is never loaded. The welcome page checks `FileExistsNotFolder` and then calls `openDocument`, which returns nothing, so every failure is silent. Elsewhere in this work, `openDocument` returns a bool, and the button and links go through `Wizard::viewDocumentation` and `Wizard::openAddress`, which show messages that WizardTest pins down. In this screenshot test file, I want the guide itself covered.

I read `kestrum_docs.htm` from the source tree through `KESTRUM_SOURCE_DIR "/../resources/"` rather than from an installed copy, so the test fails as soon as someone edits the file badly. I render it in a `QTextBrowser` instead of handing it to the desktop, because that stays headless and deterministic, even though Qt's rich-text subset only approximates a real browser. The test asserts `documentTitle()` equals "Kestrum user guide". It checks the plain text rather than the markup, so styling changes don't break it, and requires that text to contain the five operation names, Kestrum.ini, listfull.txt, CHD and "apt install mame". Each failure reports the missing string. Finally it saves a 900 by 1400 screenshot.